The compiled module parses NumPy's version string with the C library's scanf family. That links it against a newer glibc than our manylinux wheel tag allows, so the wheels can break on older systems. The major and minor release still need to be detected correctly.

Today read_numpy_release gets NumPy's version text and sets release.known only when std::sscanf with "%d.%d" fills both major and minor. The problem is not the parsing logic. Calling sscanf makes the extension need a newer glibc than the manylinux tag we ship under promises. Instead of pinning symbol versions or changing the build, I'll parse "MAJOR.MINOR" by hand with a small lambda that reads digits from text, then drop the cstdio include. That removes the dependency entirely.

The edge cases need care. The text must start with a digit, or known stays false. Accumulation stops once the value reaches 100000, so the int can't overflow on an absurd run of digits. A '.' must sit between the two numbers. Anything after the minor digits, like "rc1" or ".2", is ignored, just as sscanf ignored it. One difference: sscanf skipped leading whitespace and accepted a sign, and this parser does not, which is probably fine for NumPy versions. Tests should cover "1.26.4", "2.0.0rc1", "2", "abc" and a missing minor such as "1.".